On the home form's clock, pressing "Now" and then picking an hour and a minute does not keep the chosen time once the clock next ticks. Pressing "Now" alone, on the other hand, should leave the clock following the device. Both behaviours need to be reliable, because an observer who sets a time by hand expects it to hold, and one who asks for "Now" expects live time.

The date/time form is opened from the home form by command 5146, and `dateTimeFixed` records whether the clock follows the device or holds a chosen time. Pressing `kDateTimeNow` clears `dateTimeFixed` to 0. If the user then taps an hour in `kAfternoonHourList` and a minute in `kMinuteList` and presses Ok, the choice probably goes into `currentDateTime` while the flag stays 0. The clock's next tick, 5 minutes later, then replaces the chosen 18:30 with device time. The fix belongs in the form: choosing an hour or a minute after "Now" has to mark the time as fixed again, so Ok leaves `dateTimeFixed` at 1. Ok straight after "Now" must still leave it at 0. Changing the tick so it reads the form's fields instead would break the "Now" case, which is why the flag, not the tick, is the right place.

The test drives both paths through one table. It sets the device to 2024-03-05 21:10 and starts with `dateTimeFixed` at 1 each time. It checks that "Now" clears the flag, optionally taps row 6 in both lists, presses Ok, advances 300000 ms, and compares `currentDateTime`. The expected result is 18:30 with the flag at 1 after choosing a time, and 21:15 with the flag at 0 after "Now" alone. Elsewhere, the flag being saved must not fix the time at the next start, and a date edited on the compass form must stay fixed. Those tests probably need a look alongside this one.